Free functions in the velmora namespace mix naming styles. Some start with a capital letter: DecodeUtf8, EncodeText, DecodeText, WesternCharacters, JapaneseCharacters, CharactersFor, FourCharacterCodes and others. Methods and local helpers such as readCharacter and isDisplayText start in lower case. The mix makes the API harder to read and to guess. The wanted outcome is one convention: free functions start in lower camelCase, so the UTF-8 decoder is called as decodeUtf8 and callers and tests follow. Behaviour must not change.

The UTF-8 decoder is declared in the velmora header as DecodeUtf8. It returns a std::u32string, and each maximal invalid part of the input becomes one U+FFFD. The text codec and the character tables use the same capitalised style for EncodeText, DecodeText, WesternCharacters, JapaneseCharacters, CharactersFor, FourCharacterCodes, WesternByteOf and others. Helpers inside anonymous namespaces, such as readCharacter and buildSingleCharacterTable, are already lower camelCase. Nothing is broken; only the naming is inconsistent.

I rename the public free functions to lower camelCase. I keep the signatures, including [[nodiscard]], and the bodies as they are. Some helpers get a clearer name at the same time: IsHexString becomes isHexDigits, HexToChar becomes hexToByte, TextToHex becomes rawToHex and SpellPlaceholders becomes spellPlaceholders. Compatibility aliases under the old names are an option, but they would keep both spellings alive in a small internal API. A clean cut is simpler, and the compiler will report any caller I miss.

Every call site has to follow. That means the decoder tests in this file, the character table tests, the encoding walk in step and bracketedHex, encodeText itself, buildSingleCharacterTable, and the robustness tests with isDisplayText. I still need to search the rest of the project for remaining uses of the old names. The tests need no new assertions. The existing cases keep the behaviour fixed: valid sequences of every length, the embedded NUL, and maximal invalid parts, each replaced by one kBad. They now call decodeUtf8.